The SEFAZ simulator answers either normally or with fixed failures. It has no way to behave like a hostile server that trickles its answer out very slowly, or one that never finishes. Without that, there is no way to check that the client gives up on such servers instead of hanging or piling up memory. Add two command-line options, `--gotejar MS` and `--sem-fim`. The first sends the body one byte every MS milliseconds. The second keeps streaming filler after the body until the client disconnects.

Today `Atender` builds the response, applies `HttpStatus` if one is set, and hands off to `Entregar`. That function either sends the body in one piece or uses a chunked provider that writes the pieces and then calls `done()`. Nothing in that path can stretch the body out over time or keep the stream open forever. So I need a separate delivery path. I would rather not load extra flags into `Entregar`, because its chunked, 100-continue and close-connection handling are unrelated concerns.

I'll add `EntregarHostil`. It sets the status and installs a chunked content provider that captures the body, the drip interval and the endless flag by value. When the interval is greater than zero, the step is one byte and it sleeps before each write. Otherwise the step is the whole body, which gives one write, or none for an empty body. After the body, if the endless flag is set, it keeps writing a 64 KiB block of spaces. Every failed write returns false so the thread exits once the client leaves. `done()` is reached only when the stream is not endless. `std::min` requires `<algorithm>`. In `Atender`, the hostile branch goes after the status override, so `--http-status` still applies. It returns early, which means the hostile path skips `Chunked`, `Continue100` and `FecharConexao`.

The options struct needs `GotejarMs` and `SemFim`. The parser needs `--gotejar`, bounded 1 to 60000, and `--sem-fim` as a boolean. The help text should list both under hostile servers. Tests should check two things. First, a client with a read timeout gives up on `--gotejar` with a large interval. Second, `--sem-fim` makes the client abort on a size or time limit rather than hanging, and the simulator then shuts down cleanly.